When a conversion batch cannot start because output names would collide, or because a file lies outside the folder tree being kept, the progress dialog only says that there is nothing to convert. The user should see the actual reason the batch was refused, so they can fix their naming settings or their file selection.

In CConvertProgressDlg::exec, the plan is moved into runner_.Open with std::exchange. If Open fails, a message box shows kNoJobsText whatever the cause was. With the new output naming options (a root whose folder tree is kept, and a tag-based name pattern), the planner can refuse a batch for reasons it records in plan_.error. Two sources meeting at one output name is one such reason. A file outside the kept tree is another. The fixed text hides that reason. Because std::exchange empties plan_ during the Open call, I have to read the error into a QString before that call. Reading it afterwards would find it already cleared.

I keep the same information box and the same Accepted return. I show the recorded error when there is one and fall back to kNoJobsText when it is empty, so a plain empty batch reads as before. I still need to check that the planner actually fills error for both refusal cases. A test should cover two things. A colliding name pattern should put the planner's reason in the box. An empty job list should still show kNoJobsText.